The end-to-end test suite that runs the pinball program against our local game server has no check on what happens to telemetry when the server is unavailable. Telemetry recorded during a run in which the server is down should be kept when the program exits. On the next start, once the server is reachable again, it should be delivered. Nothing confirms this today, so a regression could lose players' data without anyone noticing. I want an end-to-end test that covers it. Because the program is pointed at a fixed address, the server has to come back on the same port.

The test fixture starts the server through ServerProcess::Start. That spawns the server binary with only --state and --log and reads the first line it prints. StartServer then takes the port out of that line and returns it, or returns an empty string when the line lacks "localhost:" or "TLS 1.2". The server always picks a free port, so every start gets a new one. That is fine for tests that run the program once against a live server. It breaks down when a test needs the server gone for one run and back at the same address for the next.

The scenario I want to cover has four steps. First, start the server to learn a port and stop it straight away. Next, run pinball headless with GameServerAddress set to that port and the CA file from the state folder, so it records telemetry with nobody listening. Then start the server again on that same port. Finally, run pinball a second time and check that the first run's leftovers arrive. The program is told the address through a setting, so the second server must listen where the first one did. The simplest way is an optional port argument on Start and StartServer. When it is non-empty, it is passed on as --port. I'm leaving the defaults as empty strings so every existing caller behaves exactly as before. I assume the server binary already accepts --port, and I still need to confirm that. The other choice, choosing a port inside the test and passing it to both starts, would mean guessing at a free port. Letting the server pick once and then reusing that port avoids the guess.

There are a few edge cases. Between Stop and the restart, something else could grab the port. The ASSERT_EQ on StartServer(port) == port turns that into a clear failure rather than a confusing one. The first run has nobody signed in, so whatever it saves belongs to user 0. The proof of delivery is a telemetry event in the server log that belongs to user 0 and is an exit record. That means finding an "M event 1756 " line that contains " t:0 " and "t:EXIT". Only the saved end of the first run can produce that.

This depends on the program saving its telemetry on exit. The host's runApplication now calls StopAtExit on the program's telemetry service after the summaries are written. The local server also needs its telemetry channel to log events and acks. My understanding is that other work adds that channel, but I still need to check how it writes to the log.

The test should check that both runs exit 0. It should check that the second run's closing line reads "pinball: game server: SignedIn, account DeviceID 1". It should check that the server stops cleanly. Finally, it should check that the log holds both the user-0 EXIT event and an "M ack Accept" line, which shows the server accepted the packet rather than just receiving it.